The spectrum-simulation benchmarks report only how many rows a run produced. That says nothing about how much walking work each run did. Timing changes are therefore hard to interpret. The benchmarks should also report the number of walk steps taken, so speedups or slowdowns can be tied to step counts.

The SubSpectrum benchmark and BM_ProtonWalkThickSi each run the simulation in a loop. They keep the spectrum data alive with DoNotOptimize and afterward set a single counter, "rows", from session->results.RowCount. Row count tracks output size rather than work. Two runs with equal rows can differ a lot in how many steps the particle walk takes, and for the thick-silicon proton walk that is the quantity that drives time. I plan to add a "steps" counter next to "rows" in both places, read from session->results.stepsWalked. I still need to check that the results struct actually has this field and that the walk increments it. I also need to check whether it is reset for each run or accumulates across benchmark iterations.

I am keeping it as a plain counter next to the existing one rather than a rate. This matches how "rows" is reported. FullSpectrum probably deserves the same counter for consistency, but that needs a separate look. A check should confirm "steps" is nonzero and stable across repeated runs of the same case.